Searching a WAVE file for its chunks can take minutes when the file holds a long run of zero bytes, such as the hole of a sparse file or the space after a RIFF form whose size is only a placeholder. Each eight zeros are taken for an empty chunk, so gigabytes are walked eight bytes at a time, and pressing Stop does nothing until the search ends. Runs of zeros should be passed over quickly, without reading holes where possible, chunks after them should still be found, and Stop should end a long search.

Descend reads an eight-byte header at pos, takes the id and size, and moves on past that chunk's payload, so a header of zero id and zero size advances pos by only eight bytes. Across a stretch of zeros every step costs a ReadAt, and over gigabytes this takes minutes. Nothing in the loop lets the caller break off, so Stop cannot help. A zero header also counts as a real chunk, and with RiffFind::Next it is probably what the caller gets back.

I will treat id 0 with size 0 as no chunk at all and hand the stretch to a new private helper, PassZeros, which moves pos forward and lets the loop continue. Stopping the search at the first zero header would be simpler, but real chunks can follow a placeholder-sized form or a hole, so the search has to resume after the zeros. The helper first asks lseek with SEEK_DATA where the next data begins. If lseek fails with ENXIO, pos is past the last data, and I treat the rest of the file up to fileSize_ as hole. If it fails another way, as on a file system that cannot answer (EINVAL), every byte is read. Between holes it reads blocks of 64 KiB (kZeroBlockBytes) and looks for the first byte that is not zero.

Alignment needs care. Every advance is rounded down to a multiple of eight from the current pos. That keeps the header grid of the search and leaves the non-zero byte inside the eight bytes at pos, so Descend then reads a header there that is not all zeros and carries on normally. An offset from SEEK_DATA is clipped to end. If it lies past end, or no header fits any more, the helper stops and the outer while ends with NotFound, with the position at end as before. A short read of fewer than eight bytes also ends the pass, and a failed read returns ReadError.

For Stop I am adding a stop check that the reader holds, a new Stopped status, and SetStopCheck. PassZeros consults the check once per block. Descend consults it every kChunksPerStopCheck (4096) chunks, which covers a file of many small real chunks. On Stopped, Descend returns before setting position_, so the position stays unchanged, and the header comment has to say so. Elsewhere, the WAVE reader installs a check based on GetUserAbort. WalkChunks maps Stopped to kWioAborted, the scan for trailing bytes gets the same hole skipping and the same abort check, and the MeasureWavData comment should mention that Stop ends it. Any other caller that switches on RiffStatus probably needs a look for the new value.

Tests should cover these cases. A stretch of zeros between two chunks is passed and the later chunk is found. A non-zero byte at an offset that is not a multiple of eight still lands in the header at pos. A sparse file with a large hole finds the chunk after it, and zeros running to the end give NotFound with the position at end. RiffFind::Next no longer returns a zero chunk. A stop check that returns true yields Stopped and leaves Tell() unchanged.